The card values editor cannot be translated. Its window title, the "Card Value" group, the Junk/Average/Bomb scale labels, the Save changes and Cancel buttons, and the "Please wait..." message shown while the editions and card database load are all fixed English literals. Qt's translation tools cannot pick them up, so a localized build still shows this dialog in English. Other dialogs in the program are being made translatable in the same way. Every user-visible string in this editor should be extractable and should show in the user's chosen language at runtime.

Right now the TEditValuesForm constructor builds its UI text with QStringLiteral. That covers the window title "Edit card values", the group box "Card Value", the three QLabels under the slider, and the two QDialogButtonBox buttons. OpenCardValuesEditor also passes a bare C string, "Please wait...", to WaitWindow. None of these go through tr(), so lupdate never sees them and no installed translator can replace them. The cause is simply that the dialog was written with literals.

The fix is to wrap each of these strings in tr() inside the constructor, where the class context is available. Object names such as "GroupBoxValue", "ButtonSave" and "ButtonCancel" stay QStringLiteral. They are identifiers used for lookup, probably by tests or styling, and must never be translated. OpenCardValuesEditor is a free function, so a plain tr() has no context there. Its string needs an explicit context instead, and TEditValuesForm::tr gives it the dialog's own context so translators see it together with the rest of the dialog. WaitWindow takes a narrow string, so the translated QString is converted back with ToUtf8. I would rather do that than change WaitWindow's signature, which other callers probably use. Converting through UTF-8 rather than Latin-1 keeps non-Latin translations intact.

I could have used QDialogButtonBox's standard Save/Cancel buttons and let Qt supply the translations. That would change the button text ("Save changes") and the roles and wiring, so plain tr() on the existing text is the smaller change. It also matches what the other forms are getting: TMakeDeckForm, TConfigureSealedForm and TCardsFrame are moving to tr() in the same way, with the helpers in TMakeDeckForm and TConfigureSealedForm taking QString instead of const char*. Nothing in this file has a helper that needs that treatment. The number label set through setNum and the slider values are not text to translate.

Edge cases: the untranslated path must produce exactly the old English strings, so the default behaviour is unchanged. The tr() calls must be literal strings so lupdate can extract them. A test should check that, with no translator installed, the window title, group title, scale labels and button texts still read as before, and that the object names are unchanged. With a test translator loaded for the TEditValuesForm context, a test should check that the dialog picks up the translated text. It would be worth confirming that the .ts files get regenerated to include the new entries.